After an open, the serial port decides from one complete reply whether a device keeps to the line's rate. A busy machine can look at that reply late, so a faster device such as an unpaced simulator gets wrongly marked as keeping the rate and is then rested for. The port should learn "kept" only when the evidence is reliable, while one early reply should still be enough to show a faster device.

Today ReadReply sets pace_ straight from pacer_.PaceOfComplete on the first complete reply after an open. The two verdicts do not carry equal weight. A reply that arrives early can only come from a device faster than the line. A reply seen no sooner than the line allows may just be a sign that this process was slow to look, for example under load. So I keep kFaster as decisive on one reply. kKept gets accepted only after a short run of consecutive kept verdicts, which I count in keptReplies_ against kKeptToLearn. Any verdict other than kKept, including kUnknown on an ideal line, resets the run. I'd rather do this than add timing slack to the pacer, which would only move the threshold and not remove the doubt.

The counter has to be zeroed in Open next to pace_. While touching close handling I'm also splitting out CloseDevice. It restores latency while the descriptor is still valid, and both the destructor and Close call it, while Close still clears received_ and taken_. The comments about learning from the "first complete reply" also need updating. Tests should pin three cases: a single early reply gives kFaster, kept is not learnt until the threshold is reached, and an interrupted run starts counting again.